The locale tests for number formatting cannot build or pass on Windows or in WebAssembly. They set LC_ALL and LANG and expect the separator to follow, but Windows takes it from the desktop's regional settings and WebAssembly has only the C locale. The tests also compare against long double literals, which is not the type the code under test works in on every platform. The test file should build and pass on every platform the project targets.

The LocaleEnvironment fixture sets LC_ALL, LC_NUMERIC and LANG for one test and restores them afterwards. Its tests then call LoadFormatSettings and expect FormatGeneral to use that locale's decimal separator, while ParseNumber still reads "12,5" as 12.5 under en_US.UTF-8. One test sets LC_ALL to de_DE.UTF-8, expects "12,5", then switches to en_US.UTF-8 and expects "12.5". On Windows, LoadFormatSettings now reads the thread locale through GetLocaleInfoW and ignores the environment. In Emscripten only the C locale exists. So on both targets these tests test nothing that applies, or they fail.

I could try to simulate the Windows regional settings inside the test, but the fixture is about environment variables. The honest fix is to put the whole fixture and its tests inside a guard that excludes _WIN32 and __EMSCRIPTEN__. A short comment should say why: the C library reads the numeric locale from those variables, and that does not hold on those two platforms. The LocaleSeparator tests further down do not depend on the environment, so they stay outside the guard and run everywhere.

The long double literals 2.5L and 12.5L assume that long double is the extended type. Other tests in the project are moving to the _ext literal for the Extended type, so I use 2.5_ext and 12.5_ext here too. That keeps the comparisons exact where long double is only 64 bits wide. The file probably needs ExtendedTestSupport.h, or whatever provides _ext, included, which I should check. The guarded tests should still pin the German comma, the English point, and the fact that the C library's own localeconv is left alone.